Throughout the geometry tests, the result of a call is checked with one assertion and the error it leaves pending with a separate one. When the value check fails, the error check reports on its own, so a single problem shows up as two unrelated failures. Each such check should be a single assertion that passes only when both the value and the pending error (or its absence) are right, with one clear message. The pending error must be cleared whether the check passes or fails.

At present the fixture offers `Take()` to pop the pending error, and helpers such as `Near`, `Xyz` and `Xy` for value checks. A test writes `EXPECT_XYZ(...)` or `EXPECT_TRUE(IsPlane(...))`, then on the next line `EXPECT_EQ(Take(), &GerrNullVector)` or `EXPECT_EQ(Take(), nullptr)`. These are two independent expectations. I want one helper that accepts the value check's `AssertionResult` and the expected error. It calls `Take()` unconditionally so the error is always cleared. If the value check already failed, it returns that failure unchanged. Otherwise, if the error does not match, it fails with "error: " followed by the text of the error it got, or "none". A `bool` overload wraps the result in an `AssertionResult`, so plain predicates like `IsPlane(...)` or an `==` comparison fit too.

Beside `EXPECT_XYZ` and `EXPECT_XY` I am adding exact-match `_ERR` macros for the common cases. Checks with a tolerance call the helper directly with `Near(..., tol)`, so I am not adding more macro variants. The G2, G3 point and plane tests then need their paired lines merged into single checks. A null expected error has to be tested as well, so that a stray error after a good result is caught. When the value fails and an error is also pending, I report only the value failure. The error is still taken in that case, so it cannot leak into the next check.